When a decode is refused for exceeding the memory budget, the error message always says "components", even for a single-channel picture. The result is text like "in 1 components". The message should use the singular for one channel, and a test should confirm that the full sentence reads correctly.

In memoryFits, the failure message is built by concatenation: "a picture of W x H pixels in N components is too large to decode (it needs …; the limit is …)". The word "components" is fixed text, so a one-component picture gets ungrammatical wording. The fix is to pick " component" or " components" based on whether channels equals 1. That keeps the rest of the sentence, including the megabyte figures, unchanged. I am choosing an inline ternary over a separate pluralising helper because this is probably the only place that needs it. I should still look for other messages built the same way that may have the same wording problem.

The existing Jpeg2000 test only looks for the substring "a picture of 8388 x 8388 pixels in 1 component". That substring also matches the wrong "components" text, so the test passes either way. I'll extend the expected text to "… in 1 component is too large to decode". That pins the singular form, because the plural would insert an "s" before " is".